The integration test that checks what each sign receives only looks at the decoded page text, the byte count and the page count. A transmission could come through with the right text and length but wrong bytes and still pass. The test should compare the exact bytes each sign received with the sender's dump of the same message, "UNO" or "DOS".

Right now the test reads the decoder's JSON for the accepted message and checks three things. The first page's trimmed "texto" must be "UNO" or "DOS". The "bytes" value must equal the size of importedDump for that text. There must be exactly one page. So a transmission with the right length, the right text and a wrong byte elsewhere still passes. The decoder tracks byteCount, but it does not keep the bytes themselves, so there is nothing to compare with the dump.

My plan is to have the Transmission keep its raw bytes. It starts with the preamble once that is complete, because before then the bytes may be junk. It also takes in the byte that ends the transmission. toJson will emit these bytes as a hex string. The test then decodes that hex and compares it with importedDump directly. This one check replaces the text, size and page checks, since identical bytes imply all three. A decoder test should also pin two things: the raw bytes exclude any junk that comes before them, and a transmission cancelled early keeps exactly its own bytes. The describe helper should report when the raw size differs from byteCount.